The viewer can open an elevation model or drape that lies inside an archive on disk, such as "/vsizip/dem.zip/dem.tif", but it does not keep or write these names correctly. A scene written elsewhere should name the archive member so that it opens again from the scene's folder, as plain files already do. A scene script must not be saved over the archive that holds the scene's ground, and the refusal should say it is that archive. When the same model is opened again under a new drape, it should keep the name the scene first gave it.

Today openTerrain copies the settings, passes the model and drape names through std::filesystem::absolute and lexically_normal, and stores that copy on the terrain with setSettings. writeScene then hands terrain_->settings() to writeTerrainStatement, which writes each file with nameFrom(folder, ...). refuseOverwritingSceneData compares the target file with the stored model and drape names using sameFile. This works for plain paths and fails for GDAL archive names.

The cause is that a name like "/vsizip/dem.zip/dem.tif" begins with a slash, so absolute() leaves it unchanged even though the archive inside it is relative to the current directory. A script run from another directory then cannot reopen it. nameFrom also treats it as an ordinary absolute path, so the scene gets a relative climb towards a "vsizip" folder that does not exist. sameFile compares against the member name and not the zip on disk, so a scene written over dem.zip is not refused. Any fix has to separate three things: the name used to open the file from anywhere, the real file on disk, and the name relative to a scene folder.

Those three belong together in a small value type from ground_files.h, GroundFile. It offers openName(), diskFile(), inArchive(), nameFrom(folder) and empty(), and is built from the name the user gave. The viewer holds modelFile_ and drapeFile_ beside terrain_. The stored settings take the open names, so the settings stay valid to reopen. writeTerrainStatement takes the two GroundFiles and asks them for scene-relative names. It tests drape.empty() rather than the settings' drape. The refusal uses diskFile() and words its message by inArchive(). I could instead special-case "/vsi" prefixes inside the old absolute and nameFrom calls, but that spreads archive knowledge across three places. The header's new localArchivePrefix, together with its rule that a network archive is not local, suggests a single place for it. How GroundFile treats "/vsizip//vsicurl/..." still needs a look, because openRasterFile refuses those anyway.

The subtler case is reopening. When a script issues TERRAIN again with the same model and a new drape, the name it passes may be the open name already stored. If I rebuilt a GroundFile from that, I would probably lose the form the scene first used. So for each file, when a terrain is open, the name is non-empty and it equals the current file's openName(), I keep the existing GroundFile. Otherwise I build a new one. An empty drape name gives an empty GroundFile. I assign modelFile_ and drapeFile_ only after Terrain::open succeeds and after closeTerrain runs. closeTerrain must clear both, or the check above would match a terrain that is gone. A failed open must still leave the old ground and its names untouched.

Elsewhere, unreadableMessage no longer stats the name, which is meaningless for a member. It uses localRasterExists, so a missing member still reads "no such file". The test helpers gain writeZip for building archives the way GDAL writes them. The header comment on openTerrain should say that an open name of the present files keeps the scene's name.

The tests should open a relative "/vsizip/" member, write a scene into another folder, and reopen that scene from a third directory. They should check that writing a scene onto the zip is refused with the archive wording. They should check that reopening with the stored model name and a new drape writes the model the way it was first named. Plain files must keep their current scene-relative names, and a scene without a drape must write no DRAPE.